Three settings pages (button settings, POIs and polylines) each carry their own copy of the same paging-key handling and up/down button enabling. The copies should be unified into one shared behaviour. The button settings page should also get a test proving that paging keys scroll its list and update the "up" button.

Right now fdPageButtonSettingsX, PoisSettingsPage and PolylinesSettingsPage each build PageKeys from m_bindings in keyDown. They call pageUp or pageDown on m_list when the key matches, then refresh the buttons and return true. Each updateScrollButtons also enables "up" and "down" from canScrollUp and canScrollDown. I'll move both pieces into a shared helper in the ui layer that takes the page, the list pointer and the bindings. Each page keeps its own back-key check and its invalidate call. The helper has to keep a null m_list tolerated, keep returning true for any key, and keep refreshing the buttons after every key.

The button settings test already finds the list and the page. After setup I'll check that pressing down moves firstVisibleIndex to rowsPerPage() and enables "up". Pressing up should return the list to 0 and disable "up" again. Both presses must return true. That pins down paging and button state through the shared path.